The comment on the elevated-run check in ZVVersionCache::Load is vague about its reason. It says a version would be "taken on another account's word" without saying what goes wrong. Maintainers need the concrete consequence stated, so nobody relaxes the check by mistake.

When the run is elevated and ZVPrivileges::IsPrivateFile rejects the open descriptor, Load sets m_replaceForeign and returns before reading anything. The code is right, but the comment describes the result loosely. It speaks of skipping a module load, when the real consequence is different: a recorded version line written by another account would make a module that account placed look current, and the update would then leave that module where it is. The second sentence, about permissions carrying over, also does not say where they would carry over to. The answer is this run's own file, which is why m_replaceForeign leads to a fresh file rather than an in-place write.

I am rewording only the comment. The condition, the flag and the early return stay the same, so nothing else needs to change. Existing tests that cover a non-private cache under elevation (no entries loaded, replacement flagged) should still pass untouched.